The lifecycle tests contain two hand-written, nearly identical "hold a thread until the test lets it go" helpers. One is inside the held build/upload job, with its own mutex, condition variable and flags. The other guards the trap-sighting model's first read. Keeping both means every fix to the timing logic has to be made twice. One test also reads the job's "started" flag directly, without taking the lock. I want a single bounded hold mechanism shared by both uses, with unchanged test behaviour and no unlocked flag reads.

Right now HeldJob carries its own mutex, condition variable and the started and release booleans. Run sets started, notifies, and waits up to twenty seconds for release. WaitStarted waits up to twenty seconds for started, and Release sets release and notifies. Much further down the file, TrapSightGate does the same thing under other names. Pass marks seen_, notifies, and waits up to twenty seconds for open_. WaitSeen and Open mirror WaitStarted and Release. There is one difference: Pass returns at once if seen_ is already set, so only the first thread to arrive is held. TrapSightGate also has Reset, which clears both flags. UnwatchedTrapModel keeps one static instance of it.

There are two problems. The duplication means the bounded-wait logic lives in two places. And in the test about a console stop right after the worker is taken, the final check is EXPECT_TRUE(job.started). That reads a field guarded by HeldJob's mutex without holding it, while the worker thread may have just written it. By then the worker has probably been released and WaitWorkerFree has returned, so the value is most likely settled in practice. It is still an unsynchronized read, and a race checker would flag it.

My plan is to move the TrapSightGate shape up the file, before HeldJob, under a general name, HoldGate, and to describe it as holding the first thread that passes until the test opens it. HeldJob then keeps a HoldGate member. Its Run, WaitStarted and Release forward to Pass, WaitSeen and Open, so callers keep the same interface. UnwatchedTrapModel's static Gate and its out-of-class definition switch to HoldGate. The old class-level comment about the debugger's reads becomes a short comment on the member, so that intent isn't lost. I'm choosing the class over a free-standing set of functions, or templating HeldJob, because TrapSightGate is already the more complete version: it has Reset and the first-only guard. Declaring the gate earlier is required because HeldJob now depends on it.

The first-only behaviour does change HeldJob slightly. The old Run blocked every caller until release, but the new one holds only the first caller, and any later one passes straight through. A HeldJob instance is probably submitted once per test, so this should not matter. I still need to check whether any test hands the same HeldJob to the worker twice and relies on both runs blocking. The twenty-second bounds are the same in both old versions, so the timeouts stay as they are.

Since started is now private inside the gate, the direct read has to go. I'll replace it with job.WaitStarted(). That returns true at once if the job has run, and it takes the lock, which closes the unlocked read. If the job somehow never ran, the check now waits out the twenty-second bound before failing, where before it failed immediately. That is acceptable for a failure path. I should also search the file for any other direct uses of started or release on HeldJob instances and move them to the methods.

No new test is needed. The existing lifecycle tests that use HeldJob and UnwatchedTrapModel must keep passing unchanged. Together they confirm that the job is held until released, that the worker comes free afterwards, and that the debugger's first trap read still waits at the gate until the test opens it. Reset has to keep clearing the shared static gate between the trap tests.